The `make` subcommand of the command-line tool writes all of its user-facing text as French literals in the code. That covers the progress line, the per-vehicle status words, the failure reasons, the refused `--jobs` and `--overwrite` values, the overwrite question's prompt and the closing summary. The overwrite question also asks for its four answers by bare message numbers. This means the command's output cannot be translated or reworded in one place alongside the rest of the application's messages. All of that text should come from the shared message catalogue, so `make` speaks the same language as the rest of the application.

Right now the command builds its text by hand. `ProgressLine` formats "%1/%2 véhicules" and a rate with a remaining time. `resultText`, `loadFailureText`, `unreadableText` and `noPictureText` return fixed French phrases. `systemFailure` glues a caller-given phrase to a display path and the system's reason. `RunMakeCommand` prints French errors for `--jobs`, `--overwrite`, a missing terminal, an unknown vehicle and the summary. `TerminalPolicy::AskOverwrite` already uses `app::LoadMessage`, but with raw numbers 143, 144, 149 and 144 + answer, and it hard-codes the prompt "[1-4, 1] : ".

The message enum now has named ids for everything `make` says, among them `BadJobs` at 450 to `StoppedWriteRefused` at 467. So every literal becomes a `LoadMessage(MessageId::…)` call with `"|n"` substitutions. I'll add `using app::LoadMessage; using app::MessageId;` at namespace scope so the calls stay short. Some messages carried a leading "échec : " that was prepended to `systemFailure`. Those become whole messages, `FailedWriting` and `FailedPlacingBecause`, so the prefix lives in the catalogue and a translator sees the sentence in one piece. The "arrêt…" line and its "(n véhicules non traités)" suffix likewise become a single `StoppedWriteRefused`, with the count passed as a third value.

`systemFailure` needs care. It takes a message id, the error, and an optional extra value. The path is user data and could contain something like "|2". So I fill markers in the order |3, |2, and |1 last, and no later marker is searched for inside substituted names. This assumes `LoadMessage` replaces the pairs in the order given; that is worth confirming in its implementation. The progress seconds keep their zero padding: I pad with `QString::number(left % 60).rightJustified(2, u'0')` before substituting, since the catalogue cannot pad. The rate still swaps its dot for a comma as before. The summary's four values pass straight through.

For the question, I replace the 144 + answer arithmetic with a small constexpr table pairing each `OverwriteChoice` with its text id, in the dialog's order. The typed number is then the table position. An empty line returns `answers[0].choice`, and the bound check uses `std::size(answers)`, which needs `<iterator>`. This also drops the old `OverwriteChoice(value)` cast, which only worked because the enum happened to be numbered 1–4 in that order. End of input still keeps the file. The prompt text comes from `AnswerPrompt`, loaded once before the loop and converted to local 8-bit.

Alongside this, option parsing moves to `CommandOptions` with `Positional::Any`, whose `parse` returns an optional exit status. The render command gets the same treatment, and the dialog test switches to named ids. The catalogue text for every new id has to exist, and it probably needs to reproduce the old French wording. I still need to check that `app::MessageValue` accepts the `qsizetype` and `qint64` values I hand it.

Tests should pin down a few things. Each status and failure line should equal its catalogue text. A path containing "|2" must come out untouched in a system failure. Seconds under ten must print padded. Answers 1 to 4 must map to OverwriteOnce, KeepOnce, OverwriteAlways and KeepAlways. An empty line must give OverwriteOnce, and 0 or 5 must ask again.